When marquill is installed in a standard prefix such as /usr/bin, its translated messages do not appear. The program looks for a "locale" entry beside its executable first, and in /usr/bin that name belongs to the system's locale program, not a catalogue folder. Installed copies should find their catalogue under ../share/locale, while a copy run from a build folder should still find locale/ beside it.

UseMessageCatalogue reads the executable's path, takes its folder, and tries folder + "locale" and then folder + "../share/locale". It binds the "marquill" domain to the first candidate for which access with F_OK succeeds. In /usr/bin, "locale" is an executable file, so that check passes, gettext is pointed at /usr/bin/locale, and no catalogue is ever found there. The ../share/locale candidate is never reached. There are two faults: the order of the candidates, and a check that tests only that the name exists, not that it is a directory.

I'll fix both. I'll put ../share/locale first. I'll replace access with stat plus S_ISDIR, so a plain file named locale is skipped even in an unusual layout. That needs sys/stat.h, which I'll add to the non-Windows includes. A build folder probably has no ../share/locale beside it, so locale/ still wins there. If a build tree did happen to sit next to a share/locale, the installed one would now be preferred. I'll also update the function's comment to give the new order.

A test should place an executable named "locale" next to the binary, with a real ../share/locale tree, and check that messages come out translated. It should also check that a build layout with only a locale/ directory still binds to it.